Two crypt test files each hand-write the same four-thread round-trip loop with an atomic failure counter. I want one shared way to run a round trip concurrently and count failures, so the thread tests stay consistent and new ones are short to write.

Today ThreadsShareOneContext (AES and AES_CBC) and ThreadsShareTheGlobalKey each start four std::jthread workers. Each worker runs 50 iterations and bumps a std::atomic<int> on any failure. They join differently: one clears the vector, the other leaves a scope. Their values also differ. The context test uses lengths 1 + (t*50+i) % 97 with seeds t*1000+i, while the global-key test uses 1 + i with seeds t*100+i.

I'll put one helper next to RandomBytes in the shared support header. It takes a std::function<bool(const Bytes &)> and returns the failure count. The threads live in an inner scope, so all of them are joined before the count is read. I'll take the context test's size and seed pattern, which keeps every length at least 1. The global-key test then gets different inputs, which I accept. Each caller keeps its own cleanup inside its lambda. VDataCrypt frees text and data even after a failure, since both start as nullptr. The header gains <atomic> and <thread>, and both tests drop <thread>. I should check that <functional> and <vector> reach the header, probably through other includes. Each test keeps asserting zero failures, per algorithm where there is one.